When an outbox mail cannot be moved to Sent Items, delivery still leaves it in the Outbox already marked as sent. It carries a sent time, a received time and filled-in sender fields. Such a mail should instead stay in the Outbox looking exactly as it did, unsent, so it can be retried cleanly.

In deliverOutbox, each mail waiting in the Outbox gets pSent, pSentOn and pReceivedTime set. It also gets pSenderName and pSenderEmailAddress if these are empty. Only after that does moveTo(sent) run. Items are probably kept on disk by a mailbox host that writes each change before the model makes it, so moveTo can throw. When it does, the mail stays in the Outbox with half-applied sent state, and the exception propagates. I could set the fields after the move, but they should travel with the mail into Sent, and a writer to disk would then need two rewrites.

So I save the five fields first and wrap the move. On failure I restore them, but only if the mail's home is still the outbox, since a move that partly happened should not be undone blindly. Then I rethrow so the caller still sees the error. A test should make moveTo fail and check that the mail stays in the Outbox, unsent, with its original fields, and that the error reaches the caller.